The pause menu can only be opened with the Esc key. On touch screens, or for players who don't know about Esc, there is no way to reach it. The in-game side strip should have a visible control that opens the same pause menu Esc does.

The strip struct already holds the game's always-visible buttons in the top-right column. These are `help` and the `konec` "X", both white on white with `kButtonFont`, and below them sit the `prachy` label and text box. Nothing there leads to the pause menu. I'll add a small square button, `nabídka`, captioned "≡", at the left edge of that column, below the top buttons and beside the money label. It gets the same font and colours as its neighbours so it fits in.

The button itself should not know how the menu is built. I want its click handler to call the game's `openMenu` hook, the same one Esc uses, so both paths behave the same. That hook is a std::function that may be empty when the program has no menu, for example in tests. The handler therefore has to check that `openMenu` is set before calling it. The wiring probably goes wherever the strip's other handlers are connected, and that still needs a look. A test should click the button and check that `openMenu` ran. It should also check that clicking with no hook set does nothing and doesn't crash.